The integer-parameter helpers are cluttered. `int_param`, which reads a value as a C long and raises OverflowError when it does not fit, and `saturate_int`, which saturates over the whole long long range, are no longer wanted. Declared int parameters should be read only through `clamp_int`, with its explicit bounds. The header and the comments that point to these helpers should match.

Right now the helper file has three ways to read a Python int. `int_param` goes through `to_int` and then `PyLong_AsLongAndOverflow`, and raises "value too large to convert to int" on overflow. `clamp_int` reads into [lo, hi] and saturates at either end, whatever the value's size. `saturate_int` is only `clamp_int` with `LLONG_MIN` and `LLONG_MAX` as bounds. Declared int parameters are meant to be read with `clamp_int`. The other two are probably no longer called, though I still need to grep the whole project before I drop them. I am removing them rather than keeping thin wrappers because having two rules for out-of-range values (raise in one, saturate in the other) invites mixing them by accident.

When `saturate_int` goes, the `<climits>` include has no use left in this file, so it goes too. The declarations and their comments in the header go, and the comment next to `real()` that names `saturate_int` needs updating. Behaviour stays the same for any caller that uses `clamp_int`. Existing tests of `clamp_int` at huge values such as 2**100 and -2**100 should still pass, and any test that calls the removed helpers should be deleted.